When another program replaces the notes document that the store has let go of, only the notes changed in this session are kept aside if that document is larger than the in-memory bound. Every note the store held should be kept aside whole, however large the document is, so no user notes are lost.

Today `handed_` is a plain QByteArray, the document as last handed to the preferences. `holdHanded` empties it when the document exceeds kHeldWholeBytes (16 MiB). `followHanded` drops it when a splice fails or the result grows past that bound. When `handed_` is empty, `wholeAsHeld` returns nothing, and `reloadReplaced` can keep only the changed notes. The bound exists because copying tens of megabytes after every save on the window's thread is too costly, so large documents simply give up the whole copy.

Instead of raising the bound, I'll put a copy type behind `handed_` that keeps small documents in memory and writes larger ones to a file. `holdHanded` passes it the preferences path so the file can sit beside it. `follow`, `read` and `clear` then replace the byte-array handling. It's constructed with `this`, probably so that file work can run on a timer under a deadline instead of blocking the window. If writing the file fails, the copy is lost, and the comment on `reloadReplaced` should say that then only the changed notes are kept. Tests should run each replaced-document form twice, once with the copy held in memory and once with it over the bound in a file, with and without the lock.